The console's exit test shows only that the server ends by itself when asked to. It never runs the server with real SANE discovery, where the system's backends are loaded. Shutdown with the system's scanners loaded needs covering: SANE should be closed in order as part of ending, not left to exit handlers. Ending must log no fatal error and leave no stray Divav-* files in the program folder.

Today exitCommandEndsAllThree starts the launcher in a plain ProgramFolder, sends exit, and checks three things: every process ends, the log has "[Sheetserver::endInOrder]:asked to end", and it has the end banner. Because SANE discovery is off, the server never loads a SANE backend. That leaves the risky path untested: system backends torn down among the exit handlers after the server has already left its own orderly end. To exercise it, I write "SaneDiscovery=true" into the folder's sources and point SANE_CONFIG_DIR at /etc/sane.d only while startAll spawns the processes. The children inherit that environment. I restore the test's own value right after, so later tests keep their private sane config.

Afterwards I check two new things. The log must contain no "[Fatal]", and the program folder must hold no leftover "Divav-*" entries, compared against an empty list. Either would probably mean SANE was still being torn down after the orderly end. The existing endInOrder log assertion stays; I only note in its comment that ending is now also in order. One edge case: the machine's /etc/sane.d may list slow or missing backends. I keep the 20 s window wait as it is.